Each project importer (Reaper, OTIO, FCPXML, XMEML, and the clip parser) carries its own private copy of the "does this media file exist" check, and the copies have already drifted apart. We want all of them to share one check, so that missing-file reports behave the same in every format.

Right now the Reaper reader has a helper called `readable` that only runs `::stat` on the path and returns true when it succeeds. The name is misleading, because it never checks whether the file can actually be read. The OTIO, FCPXML and XMEML readers each define a `file_exists` with the same body. The clip parser's copy also rejects an empty path first. Five near-identical copies are how that drift happened. I am replacing all of them with one `base::file_exists` and dropping each file's `<sys/stat.h>` include. The Reaper call site keeps its `overlong[i] ||` short-circuit and its message format.

On an empty path, `::stat("")` already fails, so the explicit empty check in the parser copy probably changes nothing. The shared version should still keep that guard, so it behaves the same on every platform.

This file may still need an explicit include for `base/file.hpp`, as `parse.cpp` gets one. Tests should confirm that a clip pointing at an absent file still produces a "missing file" issue and that an existing file does not. They should also confirm that an empty path counts as missing.